The "parse" command handles its workbook, range and request options its own way, separate from the other range commands such as "get". Its range selection, interactivity, mode handling and saving can therefore drift from theirs. Its "--save FOLDER" also differs from how the other commands save. Make "parse" accept the same shared range-request options and select RANGE exactly as "get" does. Saving should work as "--save", which writes back to WORKBOOK, or "--save-to PATH", which writes to a workbook folder. The mode keeps its Null default, and help, exit codes and printed output stay as they are.

Right now ParseArguments hands the arguments to WalkArguments together with a RequestOptions. It supplies its own callback for --a to --d, --delimiter, --target, --script-file and --save. Each operand and delimiter becomes a "set" script line pushed onto request.lines. Run then works out interactivity, builds its own Session in a unique_ptr, and selects through OpenAndSelect. It calls "Parser" with request.mode and adds a "save FOLDER" line when --save was given. It also repeats the flush/catch/exitAfterRun handling that every command carries. None of this is wrong, but it is a second copy of what the range commands share, and its save option has different semantics.

The fix is to route parse through the shared range-request path: ParseRangeRequest, RangeSelectionScript, RangeSaveScript and RunRangeRequest. My step is what feeds that parser. The parse-specific controls have to reach it as options it already understands. So I translate each operand and delimiter into "--set CONTROL.Value=TEXT" pairs, pass anything unrecognized through untouched, and keep only --target and --script-file for myself. I considered extending the shared parser with a hook for extra options, as WalkArguments has. Rewriting to --set keeps the shared form closed, and the controls are still applied by the shared selection script. For that to hold, the set lines must stay in order and come before "Parser" runs. That has to be checked in RangeSelectionScript. The form declares the positional count, 2 with --script-file and 3 without, plus the wording for the usage message. It also switches on modeOption and saveOptions.

Now I do the value-taking myself, so a trailing "--a" with no value must fail with "needs a value" rather than read past the end. The old callback matched the operands before anything else, and I keep that order. Any other argument, including a stray one such as "--bogus", goes on to the shared parser. I expect that parser to reject it with a usage failure. The script positional is read from request.positional[2] only when no script file is given, and the positional count set on the form covers that. The mode used to have a default inside RequestOptions. Now it is optional, so the call uses mode.value_or("Null") to keep the default the help text documents.

The steps after selection stay the same. The script, the source address and the target go into the controls, and the sheet names are taken before and after to find the result sheet. The "print cells" line I pull out into PrintSheet, since it is a self-contained quoting job. The save line now comes from RangeSaveScript and is added after the print, so output still comes first and saving after. Session lifetime, flushing, exception-to-exit-status mapping and exitAfterRun all move into RunRangeRequest. Steps takes the Session by reference.

Elsewhere, the help drops its hand-written selection text and "--save FOLDER". It now says "as for \"get\"" and adds RangeRequestOptionsHelp, --mode, --save and --save-to. The includes change from request_options.h to range_request.h, and <memory> is no longer needed. The existing test that used "--save DIR" has to become "--save-to DIR".

Tests should pin several things. The script-file run with --save-to writes Report.csv with the same contents and prints the same rows. A missing value after an operand gives a usage exit. The positional-count message differs with and without --script-file. The delimiter words still set the right option buttons, and a bad delimiter word still fails. Plain --save should write back to WORKBOOK, and the mode still defaults to Null when --mode is omitted.